The forms windows and the catalogue forms each build their filters and restore the shared tables in their own way. When a report fails, the tables are not always put back. The candidate link can stay attached and the election-type filter can stay set. Later work then sees the wrong rows. A failed run should leave the shared tables exactly as they were before it started.

Right now the filter blocks (typeBlock, areaBlock, candidateBlock and the EU-citizen and membership ones) live next to runReport in the report runner. setFormFilters in the forms code does not use them and rebuilds the type and area filters inline. The minutes button in TF_FORM_NDS_KW links bew to wahlbereich and unlinks it in a try/catch. FormsWindow::swornDeclaration narrows wahlart to the current type and restores it in a second try/catch. The catalogue path sets the filters, renders, and then calls finishFormRun as a separate step. If rendering throws there, the cleanup step is skipped.

I plan to move the filter blocks into the forms code. The runner header then includes forms.h and no longer declares them. The two guarded setups become withCandidatesByArea and withCurrentTypeOnly, and each takes the run as a callback. runCatalogueForm wraps the render the same way, so cleanup happens on both the normal path and the throwing path. The callers shrink to two lines each. A test should throw from the run for 052568 and 052567_bew. It should check that the exception still reaches the caller, that the wahlart filter and row are back to what they were, and that bew has no master link left.